During playback or scrubbing, the timeline pane repaints everything on every frame: the lanes, bands, flags, pen-down parts, 500 handles with their numbers, and the ruler. Yet only the playhead has moved. On a long Motion this makes playback and scrubbing heavier than they need to be. Frames where only the playhead moves should cost little more than drawing the playhead. A full redraw should still happen after a zoom, scroll, selection change or edit.

The benchmarks should measure both cases separately. The pane is also slightly too short, so it should be a little taller.

Right now `TimelineWidget::Draw` paints the whole pane from scratch. It fills the background, draws each lane, the ruler and the lane names, and puts the playhead on top last. The benchmark `BM_TimelineFrame500Poses` times exactly that. A playback tick or a scrub changes only `playheadMs_`, so nearly all of that work repeats pixels that have not changed. The fix is to keep a picture of everything except the playhead. I redraw it only when what it depends on changes; otherwise I blit it and draw the playhead over it.

I key the kept picture on everything that shapes the lanes: the model revision, the model axes, the view origin and ms-per-pixel, the widget width and height, the current pose index, and the selected indices below the key-time count. A key with defaulted equality is simpler and less fragile than chasing every mutation site to call an invalidate. The image is RGB32 because the background fills the whole rect, so there is no alpha to carry.

Edge cases:
- If the size changes, the image must be reallocated as well as redrawn.
- The kept painter needs the widget's font set, or the labels would draw in the wrong font.
- The playhead stays visible only while x lies between `plotLeft - 1` and the width.

Anything drawn in the lanes that depends on state outside the key would go stale. I probably need a look at hover or drag highlights to check for that.

For the benchmarks, the existing frame benchmark now measures the cached path. I add a full-redraw benchmark that calls a public `ForgetLanes` before each draw. A `LanesDrawn` counter lets tests check two things: moving the playhead does not redraw the lanes, and zoom, scroll, selection or an edit does. The benchmark images switch to RGB32 to match. While I'm here I raise the pane height to 210 both in the window and in the benchmark constant. I also widen the Z lane padding. Separately, I hoist the divisions out of the `LaneCurve` loop.